Every beam-line element that turns a real-valued slot entry or a particle coordinate (mass, Z, electron count, mode selectors, geometry codes) into an integer goes through a helper named after the matter element. The target element even keeps its own private wrapper around it. Integer conversion is a project-wide need, and the current naming hides that. Probably nothing catches a slot or particle value that cannot be represented as an int, so a bad input file gives an arbitrary mass or mode. We want one conversion shared by all elements that reports such values instead of passing them on silently.

Right now the wedge code calls matter_int for the projectile Z and mass number, for the wedge's target A and Z from slot[1] and slot[2], and for the mode selector in slot[13]. The same helper is used in the degrader, gas drift, matter, charge, stopping, target and decay elements. The target element also wraps it in slot_int, whose comment says it truncates toward zero. So one conversion already serves the whole program, but its name ties it to a single element. If it is a bare cast, as I suspect, a NaN or out-of-range double is undefined behaviour and may come back as a plausible-looking integer. In the wedge, that value would select the wrong switch branch or be handed to fragmentation_total_yields.

I'll route every call site through a single checked_int. Its meaning (truncation toward zero) stays the same, and it adds a check on values that have no int. I prefer replacing the calls over keeping matter_int and patching it in place. The new name tells readers that the check exists, and it lets me drop the redundant slot_int wrapper in the target code, which is the obvious second candidate the code suggests. Keeping slot_int as the shared name would be wrong, because half the calls convert particle coordinates, not slots.

The rounding offsets stay at the call sites exactly as they are: +0.2 on mass numbers, +0.5 in ueberl, and the slot[2] + i sum in charge. Callers that handle small or negative results keep their own guards, such as the a_c < 1 skip in ueberl and the default branch that aborts on an unknown mode in siwedge. The check only needs to cover non-finite values and values outside int range. Whether matter_int is still referenced anywhere, and whether its declaration can go, still needs a look across the project.

A test should pin down that ordinary inputs convert as before. For example, 11.9 plus 0.2 gives 12, a negative fraction truncates toward zero, and modes 0 and 1 still reach their branches. It should also check that a NaN or huge slot value produces the diagnostic rather than an integer.